When a copy or move run includes hidden files, the folder's ".hidden" list is not handled properly. A file moved to another folder should stay hidden there. Undoing the move should make it hidden again in the folder it came from. The ".hidden" list should never be moved as if it were an ordinary file. A numbered copy of a dot-name should keep its leading dot, giving ".dotfile1" and not some other form. Without this, moving files quietly exposes names the user chose to hide, and undo does not put things back as they were.

The copy run already handles moves, journals each step for undo, and can skip existing names or number them. What I need to check is how a run with withHidden set treats the folder's ".hidden" list. The likely gaps are these: ".hidden" gets swept up as a source because it is just another dot-file, the moved file's name is not added to the ".hidden" in its new folder, and undo does not restore the line in the old one. I also suspect the numbering helper treats a leading dot as the start of an extension, which would produce the wrong name for ".dotfile". The other tools (rename, case, replace, delete) are getting the same guarantees, so the behaviour should match across all of them.

The fix belongs in the run and in its undo, not in the test host. The ".hidden" file is excluded from the sources. A moved file's line is carried to the target's ".hidden". Undo removes it there and puts it back in the origin. The numbering treats a name whose only dot is the first character as having no extension. The undo code sits in the copy journal, so the test needs that header included alongside copy_run.h.

The test moves "secret.txt" and "shown.txt" with hidden files included. It expects a count of 2 and main left empty. It expects out/.hidden to read "secret.txt\n". After undo the original three files must be back with the same contents, and out/.hidden must be gone. A second, numbered copy run puts ".dotfile" into a folder that already has one, and the new copy must land at ".dotfile1".